This test file no longer matches the formatting the rest of the project follows. Several statements run well past the line-length limit, including the long `tmux send-keys` commands, the `stty` check, the structured-binding loops and a compound `if` condition. Others are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter rewrites the file, and any format check flags it, so unrelated edits pick up noise. The file should be reformatted to the standard style with no change to what the tests do or check.

The two tests involved, `RecordAgreesWithCandumpAndCanUtilsAndPythonReadIt` and `MonitorUnderTmuxShowsTheJointsAndRestoresTheTerminal`, behave correctly. The issue is layout only. Some lines were written long and never reflowed. The clearest cases are the `ASSERT_EQ(run(tmux({"send-keys", ... "stty -a | tr ...", "Enter"})), 0)` line, the two-line `pollUntil` lambda that checks for "icanon,echo," or "echo,icanon,", and the `for (auto [child, lines] : {std::pair{...}, std::pair{...}})` header. Elsewhere the opposite happened: the triple-tuple loop is broken at a point the formatter would not choose, and the python-can `outputOf(...)` call is wrapped with its argument list hanging off the open parenthesis. I plan to bring all of it in line with what the project's formatter, probably clang-format with a column limit of about 100, produces.

I will run the formatter rather than fix lines by hand. A hand pass would leave this file out of step with every other file and would just be undone by the next automatic run. Running the tool once settles the file, and afterwards a check-only run should stay quiet. I will not change the formatter configuration to fit this file. The goal is for the file to match the project, not the other way round.

A few spots need checking after the run, because the output there looks odd even though it is correct. In the `send-keys` call for the monitor, a `//` comment sits in the middle of the argument list, after `"m",`. The formatter moves `"m",` onto its own line so the trailing comment stays attached to it. The comment's second line keeps its own indentation. I will read that block to make sure the comment still sits before the shell command it explains and that no argument has ended up inside the comment.

The string literal `"clear; sh -c 'trap \"\" INT; " VELMORA_COMMAND` is joined to the following literal by the macro and adjacency. The formatter only moves whitespace between tokens, so that joining is safe. I will still confirm that the shell text reads the same when put back together.

The streamed failure messages also change shape. After `<< quit << "\n"`, the formatter breaks before the next `<<` because the literal ends in a newline. The formatter also puts `<< record.transcript()` on its own line. That is expected output, not something to undo by hand. The compound `if` in the candump loop is also reflowed. I will check that its three conditions, `line.find(" 027#") != npos`, `line.find("027#\n") == npos` and `withoutTime(line) != "vcan0 027#"`, still join with `&&` exactly as before. Only the line break moves, not the logic.

No other code has to change. Formatting other test files may be worth a look, but it is out of scope here. For verification, the file must compile, and both tests must behave as they did: the candump and record transcripts match, the python-can count line is "<frames> 291 01ff80 True", and the tmux pane shows the terminal back in echo and canonical mode after both "q" and "C-c". The real guard is running the formatter in check mode on this file and seeing no diff. That is what stops the file from drifting again.